Writing a whole list of keys into one INI section costs one pass over the file for every key. Saving settings with long lists, such as recent files, rescans the file once per entry. I want a section's values written in a single batch. The file that results must be byte for byte the same as the one that writing each key in turn produces, and the modified flag must match too.

Today WriteString builds the new line and calls findKey for the section and key. If the key exists it replaces the old line, keeps that line's eol and changes nothing when the text is already the same. Otherwise it puts the line into the section. writeNumberedList erases the section and then calls WriteString once per entry, and each call searches the lines again. I'll add a batch write that walks the section once. It indexes the keys, first of a name winning as findKey does, then updates or appends. WriteString becomes the one-pair case of it, so the batch and the single write can't drift apart. writeNumberedList gathers its pairs and writes them in one call.

The risk is small differences in behaviour, so the test compares the two paths over several texts instead of fixed outputs. The texts are an empty file, CRLF endings, a section that appears twice with different letter case and blank lines, a file with only a comment, and a section repeated under the same name. The batch holds a key repeated with different case, which must end as one line written twice. It also holds a value with spaces around it, to go through storedForm. The test checks that Modified() matches after each pair of writes and that the bytes on disk match once both ini objects have gone out of scope.